The one-line display hands its whole text to the system as window text so screen readers can read it. A very large paste therefore gets copied into memory the desktop shares, every time the text changes. Screen readers should still get the full text, but it should stay inside the program. The rules for what the display draws (visible marks, the ellipsis, the tail that fits) are locked inside Win32 painting code and cannot be tested on their own. The border colour, inset and text colour should come from the form description and scale with DPI, and the font should be changeable after creation.

Today Display::setText converts the text to wide and calls SetWindowTextW with all of it, then invalidates. That is how a screen reader gets the whole text, but it means a huge paste is copied into the window manager's storage on every change. A window can answer WM_GETTEXT and WM_GETTEXTLENGTH itself. So I drop SetWindowTextW and serve both messages from m_text. Readers and other callers that ask for the text still get it whole, and nothing large leaves the process.

WM_GETTEXTLENGTH returns m_text.size(), which counts UTF-16 units, the unit the wide API expects. WM_GETTEXT needs care at its bounds. If wParam is zero or lParam is null, I return zero and write nothing. Otherwise I copy at most wParam minus one units, always write the terminating zero, and return the count copied, not counting the zero. The std::min with wParam - 1 runs only after the zero check, so the subtraction cannot wrap. I also expose text() on the class so the main window can read the text directly instead of going through messages.

The static visibleText, withVisibleMarks, the surrogate helpers and the ellipsis search all work on text and widths. Only the measuring touches an HDC. I move that logic to shared code that takes UTF-16 text, a width and a measuring function, so it can be unit tested without a window. What stays here is a lambda that wraps GetTextExtentPoint32W on the painting DC. It converts the u16string_view with wide() and passes part.size() as the length, which relies on the two forms having the same unit count. They do on Windows, since both are UTF-16. The paint still wraps the result in LRO and PDF marks so a Hebrew letter between digits does not reorder them, and still draws it right-aligned on one line.

The hard-coded styling goes too. The black stock brush becomes a solid brush in readOutBorderColour, created and deleted within the paint. The fixed three-pixel margin becomes readOutInset, converted with px at the DC's LOGPIXELSX. The text colour comes from readOutTextColour instead of a constructor argument, so the constructor loses its COLORREF and the member goes. A setFont method that stores the font and invalidates lets the owner swap fonts. I also rename the window class to TallixDisplay. Registration elsewhere may need to match, which still needs a look.

Other code has to follow. The header drops the static and the colour parameter, and its comment should describe the new split and why the text stays in the program. Wherever Display is constructed, the main window's control building in particular, the colour argument goes. The includes switch to the conversion, shared display-text and form headers. Any other caller of Display::visibleText has to move to the shared function.

Tests should cover the shared visible-text function with a fake measurer. A text that fits comes back marked and unchanged. A cut text always starts with the ellipsis, even when nothing else fits. A surrogate pair is never split at the cut. A very long input measures only a bounded tail. For the window, WM_GETTEXTLENGTH should equal the full length. WM_GETTEXT should truncate to buffer size minus one, write a zero terminator, and return zero for a zero-sized or null buffer.